A damaged pack can hold a chain of nested folders far deeper than any lookup path could name. Listing such a pack costs memory with the square of its depth. Opening should refuse trees that deep as damage, while ordinary deep-but-reachable trees still open and list normally.

Today TPack::Load walks the directory tree from root_ once. It checks that each record is in range, that entries name existing records, and that no record is reached twice. That rules out cycles and shared records, but a straight chain of thousands of folders passes every check. Listing it then builds each path from all of its ancestors, so the memory grows with the square of the depth. A path is capped at kPackMaxPath characters and every level costs at least two of them (a one-character name plus a separator). So anything deeper than kPackMaxPath / 2 can never be resolved, and I can treat it as damage. I will carry a depth alongside each record on the work stack and call damaged once the depth exceeds that bound. I'll define the bound as a named constant beside kPackMaxPath.

A cap inside listing would hide the problem. Rejecting the tree at load keeps every later operation bounded. The test builds a single chain of folders, each holding one subfolder named "D", with a file at the bottom. A depth of 400 must still open and list exactly one file, and a depth of 3000 must fail to open.